The green startup outlines only begin after the title pictures are decoded and the game is built, so at launch nothing shows for a while. The first outline should appear at once, and the loading work should run while the effect plays, without making the effect last longer.

Today windowProc makes the surfaces and emplaces the game on whatever message comes first, before anything else is done. Only after that, in onCreate, does game.title.startupEffect() draw the outlines. So all the decoding comes ahead of the first visible frame. The effect does not really need a TitleShow, since it works on a ScreenOverlay over the desktop. I make it a free function that takes a callback. The callback runs once, right after the first outline, inside the first pause. In windowProc, on the Create message while there is no game yet, I pass a lambda that does the building, which I move into its own helper. The helper is still called unconditionally afterwards, so any other first message still builds everything. The call in onCreate goes away, and the header gets <functional>.

The header comment promises that the steps keep their times because each pause is shortened by the time spent. The loop simply calls overlay.wait(startupStepMs), so that only holds if wait measures against a deadline and does not sleep a fixed span. I still need to check that. The callback is allowed to be empty. A test should check that the callback runs exactly once, after step 0, and that the game exists once Create has been handled.